The demo's B-scan today is a single fixed slice. It is a 2D synthetic plate sampled once, and it has no notion of where along the index axis the probe is. We want the demo to show a full inspection volume: a top (C-scan) view under the B-scan, and an index cursor that picks which scan line the B-scan displays. Moving the index cursor should change what the B-scan shows, and it must never tear a picture across two lines. The cursor's change notifications come from another thread, so that case has to be covered too.

Right now SyntheticBScan owns its data. Its constructor fills a depth-major std::vector of samples on a fixed grid: one A-scan per 0.5 mm of scan and one sample per 0.05 mm of depth. Sample and DepthRow read that single 2D array, and the index lookups use its counts. That design works for one slice, but the top view needs the whole volume: scan against index, with amplitude taken through a gate in depth. The B-scan would then be one line of that same volume. Keeping two generators would let them drift apart. So the volume should become its own class, SyntheticVolume, and the B-scan should become a view onto one line of it.

I'll make SyntheticBScan hold a const reference to the volume. Its constants will simply re-export the volume's kScanLength, kDepth, kScanStep and kDepthStep, so existing users of SyntheticBScan::kDepth and similar keep compiling. The index and count helpers will delegate to the volume. The private Index helper, the counts and the sample vector all go away. InspectionWindow has to declare the volume before the B-scan, because the B-scan is built from it; member order gives that for free.

The line is the tricky part. The index cursor announces changes on the event service's thread, while the views render on the GUI thread. So the current line will be a std::atomic<int> with relaxed load and store. Relaxed is enough because the volume is immutable, and only the integer is shared. SetLine clamps to the volume's lines so a cursor at the limits cannot index out of range.

One thing the code suggests is to keep DepthRow(depthIndex) reading the current line. That is wrong for a renderer. BScanImage::Render walks every row, and if the line changes partway through, the image mixes two lines. So DepthRow takes the line explicitly. BScanImage reads Line() once, puts it into its View, and passes view.line to every row. That also makes a line change invalidate the cached image, since the View comparison now includes it. Sample keeps reading the current line, because it is a single lookup where tearing cannot occur.

Elsewhere, the window needs the index ruler and cursor, the top view, and correct destruction order. The top view has to let go of the gate and the index cursor before those are deleted. The demo driver should then check the behaviour:

- It prints the B-scan's amplitude at the first hole (60 mm scan, 12 mm depth) after moving the index. The value should change when the line moves off the hole's line and return when it moves back.
- It prints the B-scan's line alongside the index, so the test can confirm they agree.
- Pushing the index past either limit should clamp, not crash.